The settings-commands test no longer fits the shell code it exercises. The project is moving away from T-prefixed type names: the editor kind, the editor window, the desktop, the message responder and similar types now go without the prefix. The main window's document accessor is now lower-case, and the command names are reached through the i18n language-keys header instead of the app command-names header. This test still uses the old names and header, so it falls behind the rest of the suite. Bring it in line so it builds against the renamed API and keeps checking the same behaviour. Also tidy the overlong lines to the project's formatting.

This test drives the settings commands through a ShellFixture. One data-driven case checks that each Edit-menu command (KeyFunction, VoxFunction, OptionalFunction, RadioInformation, PassWord, Dtmf, ScanInformation) opens the right editor window with the expected objectName and caption. It then checks the model command and the embedded message command against the document image. At present it includes "app/commandnames.h", names the kind column TEditorKind, holds the opened window as TEditorWindow*, and calls f.frame->Document().

The fixture header and the sibling tests are being moved to unprefixed names: Desktop, MessageResponder, EditorWindow, EditorHost, ChannelSelection, Document, EditorKind, MainWindow, NavTree, StatusPanels. They also move to lower-case accessors such as host.document() and frame.statusPanels(), and they include "i18n/languagekeys.h" where they used to include the command-names header. The command:: identifiers stay as they are, so the include swap is only where they come from. Those identifiers probably now live in the language-keys header, and I should confirm that before dropping the old include. This file has to follow or it will not compile once the old names are gone.

I will rename rather than keep aliases. A typedef from TEditorKind to EditorKind would let this test build unchanged, but the other tests are being switched outright, and mixed names would only spread confusion. QTest::addColumn and QFETCH need the type to be a registered metatype. EditorKind probably still is, since the print tests already iterate over EditorKind values, but I should check where the declaration lives so the data column still works. The Find method on Editors() now returns EditorWindow*, which matches the local variable I use.

For the document, f.frame->Document() becomes f.frame->document() in both the modelCommand test and the embedded-message test. That covers the Write of SquelchLevel and both IsModified checks. The helper f.document() already has the lower-case form and stays as it is. It is easy to miss one of these calls, and the compiler will catch any I miss. I also reflow three statements to the formatter's column limit. The model-name comparison fits on one line, and both QByteArray constructions from image().data() with addr::ImageSize get wrapped. These are formatting only.

The behaviour under test must not move. Each row still maps one command to one editor kind, window name and caption, and the expected texts stay exactly as written: "fKeyFun"/"Key Function", "fDtmf"/"DTMF", "fScanFun"/"Scan Information", and so on. In modelCommand the applied condition still turns on the band text "400 - 520MHz". The squelch and modified checks keep their boolean forms, editKept || !edited and editKept && edited. The embedded message still has to leave the image byte-identical and the document unmodified, and the typed text "Hi there 42|32" still has to reach the dialog.

No new assertions are needed. The test should keep pinning what it pins now. Every settings command opens its registered window with the right objectName and title. Choosing a different band model either rewrites BandCode and drops the edits or keeps them, depending on the answers. The embedded message dialog changes nothing in the image. If this file and the fixture build and pass with only the renamed identifiers, that shows the rename kept the behaviour the same.